The linkage result check dialog shows all of its text in English no matter which interface language is chosen. The window title, the column headers, the "What Do Your Results Mean?" explanation, the buttons, and the status shown for each engine while it is being checked and after it finishes are all fixed. Nearby pages such as ranking, popularity and reports are being made translatable at the same time, so this dialog stands out as untranslated. Every string a user reads here should go through the application's translations. Object names and the addresses the dialog opens should stay as they are.

Right now TFormLinkageSt builds every caption with QStringLiteral: the title, the four header labels of lvLinkage, the pResMean explanation, and the Export to Excel and Close buttons. The per-engine status column gets its text from LinkageCheck::kGettingResults and from LinkageCheck::Verdict(count). Both are plain char strings, and the dialog wraps them with QString::fromLatin1. So nothing here ever reaches a translator, and the verdicts stay English even when the rest of the UI is localised.

The dialog's own strings are easy. TFormLinkageSt is a QDialog, so tr() gives them the class as context, the same way the ranking, popularity and report pages are being converted. The explanation label is a single multi-line message. I'll keep it as one tr() call and not split it per line. The lines describe one legend, a translator needs to see them together, and the text stays as the lookup key.

The status strings are harder. They belong to LinkageCheck, not to the dialog, and Verdict returns a const char*. Calling tr() on them in the dialog would file them under the dialog's context. The string extractor also can't see a runtime pointer. So the strings should be marked for translation where they are defined, probably with QT_TRANSLATE_NOOP under a fixed context that LinkageCheck exposes (kContext). The dialog then calls QCoreApplication::translate with that same context and the raw pointer. This mirrors how the report page translates reportKindInfo entries with kReportKindContext. It also keeps LinkageCheck free of Qt widget dependencies, and it keeps its strings usable as plain keys by anything else that reads them. I still need to confirm that kContext exists in LinkageCheck, that every string Verdict can return is marked, and that nothing compares the status column text against the English originals. Such a comparison would break once a translation is loaded, as the popularity dialog has to handle for its stored statuses.

Some things must not change. Object names stay as QStringLiteral because lookups and tests depend on them. Column 1 holds the address that the double-click handler passes to Shell::openUrl, and it comes from toQ(address), so it is untouched. The link count is a number. The placeholder "0" in column 2 needs no translation. Export to Excel will now write whatever text is shown, translated if a translation is loaded, and that seems right for a report the user reads.

A test should cover two cases. With no translator installed, the title, headers, button captions, "getting results" status and each verdict must read exactly as before, so the English behaviour is unchanged. With a small test translator installed for the dialog's context and the LinkageCheck context, the headers and a verdict must come out translated while the object names and the URL column stay as they were. If extraction tooling is part of the build, it's also worth checking that the verdict strings appear under the LinkageCheck context.